The Postfix end-to-end test has its own private helper that hands the test directory tree to another user. It does this so that the pipe transport can run deliver without root, and so that vornactl as root can later use the events directory again. Other tests beside an MTA will probably need the same ownership hand-off, and copying the helper into each of them invites drift. The ownership change should be available to every MTA test from the shared test support. The Postfix test's behaviour should stay the same.

Today the Postfix test defines a local GiveTo in its anonymous namespace. It looks up the user with getpwnam and asserts that the lookup succeeds. It then walks the directory with recursive_directory_iterator, calls lchown on each entry, and finally calls chown on the root path, asserting at every step. The test calls it twice: once to hand the tree to "nobody" after the list and companion start, and once to hand it back to "root" before StopDaemon, because vornactl rightly refuses a directory owned by someone else. That helper is why the file needs pwd.h, sys/stat.h and unistd.h. A similar test beside another MTA, such as one whose pipe also runs as an unprivileged user, would otherwise copy it.

I'm moving the logic into the test namespace next to BesideMta, as GiveTreeTo, and having it return a bool. Inside a void helper, gtest's ASSERT macros would only abort the helper, not the test. A bool lets each caller wrap it in ASSERT_TRUE and stop the test properly. The local helper had the same flaw: its ASSERTs returned from GiveTo and the test carried on. With the new call sites, a failed ownership change now ends the test where it happens.

The shared version should keep the order of lchown on the entries and then chown on the root, and keep lchown so that symlinks are not followed. Once the helper is gone, the three POSIX includes become unused here, so I'll drop them. They belong in the shared support file instead. I also need to check that the shared header declares GiveTreeTo and that the support library links in the same test target. A failing lookup for an unknown user should return false rather than crash.